User-visible texts in the dialogs reach Qt through inconsistent routes. Most call sites convert the strings from the shared texts table with an inline QString::fromUtf8. The proxy dialog has its own private wrapper for this. At least one label built with format goes through toQString instead, the helper used for data fields. This makes it hard to tell UI captions apart from user data, and any future change to how interface texts are turned into QStrings would have to touch every dialog. I want one consistent conversion for all UI captions, labels, tooltips and button texts, with what users see left the same.

In RuleDialog the constructor sets the window title, the two radio buttons (constant start and from-draw) and the comment and step form labels by calling QString::fromUtf8 on constants from texts. updateStartField does the same for the placeholder shown when the start field is not editable. The same pattern appears in the script properties, shredding and repeats windows. ProxyDialog wraps it in a file-local fromUtf8 helper. ScriptPropertiesDialog builds its "only in" radio text with toQString(format(...)). Nothing forces these call sites to agree, and interface text looks the same as content.

I'll add a single uiText helper in qt_text.h, which most of these files already use for toQString. I'll switch every UI-text conversion over to it. It needs to take both a C string constant and the std::string that format returns, because the shredding label and the script "only in" text go through format. I could copy ProxyDialog's local wrapper into each file instead, but that keeps the duplication and gives no central place to change. Using toQString everywhere would blur the line between labels and data. So ProxyDialog's anonymous-namespace helper goes away. RepeatsWindow gains the qt_text.h include, and I still need to check that RuleDialog's includes already bring it in. Fields that carry data stay on toQString: rule.Comment, the digitsToText start text, proxy server, formulas and script title.

The conversion itself stays UTF-8, so the visible text should not change. A test should build RuleDialog and check the window title, the two radio button texts and the form labels against the texts constants. It should also check that the start field shows the selected-combinations text and is disabled when startEditable() is false. The same check on ScriptPropertiesDialog's formatted "only in" radio and ShreddingDialog's numbered labels would cover the std::string path.